Stepping the wheel's radius up or down feels sluggish. Every step is a new geometry, so each repaint clears the whole image, draws everything afresh and hands the screen a changed area far larger than what was actually drawn, since the empty hole inside the rings and the space beside the wheel count as changed too. The canvas also keeps a cache of shape pixels meant to speed up repeated shapes, but it never pays off when every shape is new. Repaints should cost about what was drawn, and after every step the screen must show exactly the canvas image, with nothing of an older wheel left behind.

Today the canvas tracks what it wrote as at most four rectangles in `drawn_`. A shape within 32 pixels of an existing rectangle grows it, and past four, everything is merged into the first. A wheel of rings therefore collapses into one box that covers its hole and its surroundings. `fillRect` fills through a QImage laid over the target memory, so the repaint's opening clear writes every pixel of the image even when most of them already have that colour. On top of that, `ShapeCache` records the pixel offsets or runs of any line or cell it has seen before, and `span`, `fillConvex` and `thinLine` all check `recording_` for every run they write.

When the radius changes, every key in that cache is new. The cache only adds bookkeeping and never gets a hit. The real costs are the full clear, a dirty region much bigger than the ink, and the fills themselves.

I will remove the cache outright, along with `cachedLine`, `writeRuns`, `writePixels`, the recording paths and the `reuseShapes` override. Whether the base class and its callers still declare that hook needs a look. To make clearing cheap, the canvas will remember a background colour. After a whole-image fill, every pixel outside a set of changed rectangles has that colour, so a later whole-image fill in the same colour only needs to rewrite those rectangles. For tracking, I split the image into bands of 64 rows, each holding up to four rectangles. A ring then yields narrow pieces per band, and the hole stays out. I prefer this to accumulating a QRegion per shape because it runs for every shape drawn. Fixed arrays with plain comparisons stay cheap, and the merge test only has to compare horizontally, since pieces in one band already share its rows. Partial fills in a colour other than the background also go into the changed rectangles.

For the fills themselves, `fillConvex` will first compute every row's first and last column into arrays, then write all the rows in one pass. The arithmetic then does not wait on stores. The stores become eight-pixel words through GCC vector types and memcpy, and the row loop is built for AVX2 and a default target, which replaces the SSE2-only path. Spans of four to seven pixels get two overlapping four-pixel writes, and shorter ones go a pixel at a time. One catch is that rows where fewer than two edges cross were simply skipped before. Now each of them must be marked empty, with last below first, because the row pass visits every row. I also need to confirm the row arrays are sized by a bound that `y1 - y0 + 1` cannot exceed.

There are more edge cases. `setImage` and `resize` must reset the remembered background and clear the changed bands, because the new contents are unknown. The band vector is resized whenever the image height implies a different count. `takeDrawn` zeroes counts instead of freeing anything. A whole-image fill in a new colour fills everything, records that colour and empties the changed bands. On the view side, large copies are split by Qt across pooled threads, which costs more than the copy itself. Painting in bands of 64 device rows keeps the work on the painting thread.

Tests should cover two things. First, filled polygons with their outline at several pen widths should match a row-by-row reference. Second, a run of radius steps should end with the window's backing store over the image view equal to the canvas image after every single step. That catches both a missed update and a leftover from an older wheel.